Several test fixtures each create a scratch directory under /tmp with mkdtemp, delete it in TearDown, and carry their own helpers for writing and reading whole files. That copy-paste is error-prone and noisy. The tests should share one temporary-directory and file-helper facility so each fixture states only what it tests.

Right now the WrittenPage fixture in the template page tests overrides SetUp. It calls TemplatePage::SetUp, makes a directory from a "/tmp/hc_template_XXXXXX" pattern with mkdtemp, asserts on the result, and removes it with fs::remove_all in TearDown. Put then writes form.htm through an ofstream. The build config, upload and multipart fixtures repeat the same mkdtemp and remove_all pattern. The counter files tests already keep a local TempDir struct and a Write helper. I'll use one shared TempDir plus WriteFile and ReadFile from tests/support/temp_dir.h.

As RAII members, the directory is created when the fixture is constructed and removed when it is destroyed. WrittenPage then needs no SetUp or TearDown, and TemplatePage::SetUp runs unchanged. `dir` has to be declared after `temp` so it is initialised from a path that already exists. That also drops the fstream include here. The same pass renames the Out member to out in this fixture, and ScriptDir and BuildFilePath to snake_case in the build config test, so those follow the new member names. The existing tests should keep passing against the shared helper.